When a rope slips off its pulley, the physics code erases the rope's old on-screen path itself by reaching straight into the drawing code. It does this even when no playfield buffer is being drawn. The physics side should stop depending on drawing. The erase should still happen at the right moment when something is drawn, and be skipped entirely when nothing is.

Today TakeOffPulley calls InvalidateRope(world, link->ropePart, 3, true) right before it rewrites end->link[endAnchor]. That is the only reason the physics file includes the draw Attachments header. The timing matters: once the links change, the old path through the pulley can no longer be traced, so the erase has to happen right there. What is wrong is where the call lives. The physics file has to know drawing internals, and the erase runs whether or not a buffer exists.

I'll let PlayfieldArea own this. It gets a small inline EraseRopePath that calls through a plain function pointer, which Set fills only when it receives a non-null buffer and clears otherwise. Attach probably goes through Set, so it follows the same rule. A pointer keeps the header free of the Attachments include. The real call to InvalidateRope, with the same arguments, sits in the playfield's source file. Making physics test for a buffer itself would still leave the draw include in physics.

Physics then calls world.draw.playfield.EraseRopePath and includes SimWorld instead. A test should check that a rope leaving its pulley still gets its whole old path erased when a buffer is set. It should also check that with a null buffer no erase happens and the link rewiring is unchanged.